A player view can tell only one listener what happens to it, through a single delegate pointer it does not own. Anything else that wants the same reports has to share or replace that one listener. Whoever set it must remember to clear it before going away, and the test fixture does exactly that by hand. We want every report (status, rate, time, end of play, fullscreen request) to be available to any number of listeners. Reports should still arrive on the GUI thread and name the view. The test helpers should then record reports the new way, with no manual unregistering.

Today the test support code defines `RecordingDelegate`, a subclass of `DrovikAVViewDelegate` that overrides all five callbacks. Each override calls `noteThread()`, which clears `allOnGuiThread` when a report runs off the main thread. It then pushes the value into `statuses`, `rates` or `times`, or bumps `ends` or `fullscreenRequests`, and records the reporting view in `reporters`. The status and end callbacks also run the `onStatus` and `onEnd` hooks, which let tests try re-entrant calls. `TwoViewTest::SetUp` attaches one delegate per view with `setDelegate`, and `TearDown` sets both back to nullptr. That is the manual unhooking the delegate contract demands.

The delegate interface is going away in favour of Qt signals on `DrovikAVView`: `didUpdateStatus`, `didUpdateRate`, `didUpdateTime`, `didPlayToEndTime` and `didRequestFullscreen`, each carrying the view. So the recorder can no longer be a subclass. I could wrap the signals in a QObject with slots. A plain struct whose `listenTo(view)` connects lambdas is lighter, and nothing in it needs to be a QObject. I'll use the view itself as the connection context, so every connection is dropped when the view dies. The one remaining rule is that the recorder must outlive the view. I'll say so next to `listenTo`.

That rule touches the fixture's layout. Members are destroyed in reverse declaration order. I'll declare `leftReports` and `rightReports` before `window`, so the window and its child views go first and take their connections with them. With that ordering `TearDown` has nothing to unhook. I can use it to assert `allOnGuiThread` on both recorders, so every two-view test checks the GUI-thread promise without spelling it out.

Inside `listenTo` I'll keep one small `note` lambda that does the thread check and appends the reporter. Each signal lambda captures it by value together with `this`. For `reporters` I'll record the view the signal names, not the view I connected to. The view's contract says that after a swap, reports name the view that now holds the player. Tests comparing `reporters` against a view depend on that distinction. The hooks still run from inside the report, so re-entrant calls from `onStatus` and `onEnd` behave as before. The fields stay the same. Moving `allOnGuiThread` below `fullscreenRequests` is cosmetic.

The helpers that took a `RecordingDelegate &` now take the new type. `seekAndWait` clears `times`, seeks, waits for a time report and returns the last one, or NaN on time-out. Its behaviour is unchanged. Many tests probably wait for a particular status. So I'll add `waitForReport(reports, status)`, which waits until the last recorded status equals the one asked for. Every test file that used `setDelegate` or `RecordingDelegate` still needs a look, and so does any application code that implemented the delegate. Those have to move to `listenTo` or plain `connect` calls.

Tests should pin down a few things. Status reports arrive queued and in order. Every report arrives on the GUI thread, which the new `TearDown` expectation covers. Each report names the right view, including after a swap. And a status report still queued when a view is destroyed is never delivered, since the queued call's context is the view. Two listeners on one view would both record the same sequence, which is the case the old design could not express.